The library's tests still spell out the interface in bare numbers. They use 0, 1, 2 and 4 for statuses, 0 and 7 for the content range, 100, 400, 500 and 600 for parameter ids, and 1, 2, 8, 4, 16, 32 for pipe functions. A reader has to look each one up, and a renumbering in the public header would quietly make the tests check the wrong thing. The tests should state the contract in the interface's own published names. The "every function" pipe should be defined once rather than copied into each test that needs it. Test behaviour should stay as it is.

Today this hostile-input test checks outcomes against literal integers. allowedStatus accepts 0, 1 or 4. Each zone's content must fall between 0 and 7. The huge-header cases expect LA_Execute to return 2, and the good page expects 0. When the every-function pipe is asked for, it comes from installPipe with the list {1, 2, 8, 4, 16, 32}. The same list and the same kind of literal appear in the memory and concurrency tests. The line-detection test goes further and keeps its own kLine, kTable, kColumn and kCell constants.

These numbers are the public interface's codes, and la_api.h already names them: LA_STATUS_OK, LA_STATUS_OUT_OF_MEMORY, LA_STATUS_NO_BLACK_PIXEL and LA_STATUS_NOT_AVAILABLE, the LA_CONTENT_* values, the LA_PARAM_* ids and the LA_FUNCTION_* values. The tests only drift from the header by accident. So I map each literal to its named counterpart. Status 1 is out-of-memory, 2 is not-available and 4 is no-black-pixel. Content runs from LA_CONTENT_LINE up to LA_CONTENT_NOISE. I should confirm in the header that those two really are the lowest and highest content values, because the range check relies on it. The same goes for the content and status mapping in the table-step test.

For the pipe I could just swap the six numbers for LA_FUNCTION_* names inside each installPipe call. But that leaves three or more copies of one order-sensitive list. The order 1, 2, 8, 4, 16, 32 is not ascending, which suggests the sequence matters. Keeping a single definition in a small test header under tests/library, exposed as installEveryFunctionPipe(ctx), means any future tweak lands in one place. It still returns a PipeHandle, so callers keep owning the pipe's lifetime exactly as before. The helper must keep the same order, not a sorted one. I'll write it with named function constants so the sequence reads clearly.

Nothing in the assertions' meaning should move. The default-pipe checks stay as they are: coordinates must be non-negative. The test that the zone table is unchanged after a refused header still compares readZoneRows before and after. The skip for missing address space on the 4.4 GB block remains.

Other files change alongside. The memory-use test switches to the helper and LA_STATUS_OK. The concurrency test switches to the helper, LA_STATUS_OK, and the named ids for skew angle, pipe, minimum line-seed length and noise-and-pictures, plus LA_FUNCTION_TEXT_BLOCKS. The line-detection test drops its local constants and includes la_api.h directly. Each of those files needs the new include. I should grep the rest of tests for remaining bare codes and for other installPipe calls with the same list.

No new test is needed, since this is a renaming. The useful check is that the suite passes with identical results. The point of the exercise is that the assertions now follow the header if it renumbers a code. If I want something pinned, a static_assert near the helper would do: it can state that the content range bounds are ordered, or that the helper's list matches the library's full function set, if the header offers one.